The test script language can check a ByteArray against literal contents, such as hex text, a fill or a repeat. It cannot check that two ByteArrays bound in the same script hold the same bytes. Scripts that round-trip data, for example write and then read back, or copy one buffer into another, have no direct way to assert the result. I want `expect bytes NAME same as OTHER` to pass when both hold equal length and content. When they differ, the failure should say where and how.

Today `expect bytes NAME` parses its tail in byteExpectation as an optional offset and repeat with contents, or as a fill. Every form compares against a literal, so two variables cannot be compared. I'll add a "same as" branch ahead of the fill check, with its own command op. It takes the second name through boundName, and a missing "as" fails with "expected 'same as NAME'". At run time, Session::bound only looks up c.name. I'll overload it to take any name, so the other variable goes through the same lookup and the same "'X' is not bound" script error. Session then calls a new sameBytes on Expectations. This reuses the existing bytes() style and hexText instead of asking scripts to dump one buffer as hex by hand.

In sameBytes, each side must be a non-null ByteArray. Otherwise it fails with "NAME is VALUE, not a ByteArray". It walks the common prefix and reports the first differing byte, with up to 16 bytes of hex from there on each side. If the prefix matches but the lengths differ, it reports both sizes, with a note on the shared prefix when that is non-empty. The test should pin down several cases. Equal arrays pass, including two empty ones and an array compared with itself. A differing byte reports its offset and hex, and a length mismatch reads correctly in both orders. A non-ByteArray fails with status 1. An unbound name and a malformed "same b" are script errors with status 2.